Wiring a batch conversion takes too many loose parts: an encoder, a silent-track writer, an effect context, per-task composers, a batch model, the video hook and the queue hooks. The main window setup, the command-line run command and the tests each put these together on their own, and the copies already differ. The silent wave also forces the batch events to ignore encoder records while it is being written. One object should own the whole batch pipeline. The GUI, the command line and the tests should share it, so a batch behaves the same wherever it starts.

Today each caller builds the batch machinery by hand. The GUI test fixture creates an `EffectContext`, a `TaskComposers` bound to `state.EffectBusy`, a `TFFEncoder` and a `SilentTrackWriter`. It sets `encoder.OnVideoInputHook` to call the composers. It hands `OutputWindow` both the encoder and the wave writer, plus a lambda that queues a composer per task. The application windows and the command-line `RunBatch` repeat the same assembly, each with its own lifetime rules, such as keeping the old-film clip alive longer than the encoder. `BatchEvents` takes the encoder and the model as separate references. It also carries a special case: while `state.SilentAudioBusy` is set, progress is ignored, and the final record only ends the wave instead of the batch.

The cause is that no single object owns "a batch". I want a `BatchRunner` constructed from the `AppState`. It should own the encoder, the model, the effect context and the composers, and it should expose `Encoder()`, `Model()` and `Effects()` for those that still need to look inside. The old-film clip can be opened through it too, so the command line no longer holds an `OldFilmFile` beside the encoder. I considered keeping `SilentTrackWriter` as a separate service passed alongside the runner. But the wave is exactly what causes the event special case. Folding the silent track into the runner's own path removes the need for `SilentAudioBusy` in the events. The test and the checks that pinned that behaviour, progress ignored during a wave and the final record ending only the wave, go away. The same goes for the opening of the notifier test that checked a wave's end is no batch end.

In this test file, `BatchEvents` is now built from `state, runner, panel, shell`. The fixtures hold a `BatchRunner runner{state}` with `encoder` as a reference into it, and the events fixture `model` too, so the existing assertions on `encoder.TaskCount()` and `model.Entry(...)` keep working unchanged. `OutputWindow` moves under `batch/`, and its services shrink to the ini, the dialogs, the runner and the after-done choice. The task-queued lambda disappears, and so does the manual hook setup and teardown of `OnVideoInputHook`. Everything under test still needs to go through the same runner, so the composers the GUI test relies on for the watermark check must come from inside it.

There is one behavioural edge. Pressing run now queues the batch on a later turn of the event loop rather than synchronously. A test that calls `onRunClicked` and immediately inspects gauges or the adding progress would race. I add a `Run()` helper that clicks and then waits until `form->Adding()` is false, and I use it everywhere the button is pressed, including the resume-from-pause cases. The adding sequence `{0, 0, 33, 66}` should still hold. The refused-folder and all-refused cases still need their messages present by the time `Run()` returns.

The watermark test's audio expectation stays: a source without audio still comes out with a track. The old checks for `temp1.wav` and `WaveFolderInUse()` no longer have anything to refer to. The folder listing of the output directory, only the three `_(new).avi` files, remains the guard that nothing stray is written. Other places need the same treatment. The application windows create the runner before the output and effect windows and lend `batch->Effects()` to the player hook and the effect window. The command line opens the old film through the runner. The in-process batch test probably needs a small wait helper of its own.

What the tests should pin down: events driven through the runner still update gauges, tray and totals, and a file that merely started converting is marked Running. The final record still ends the batch once, notifies the desktop and powers off only when asked. Pausing, resuming and the single-queue guard still work through the deferred run.